Several test files each build synthetic photos, make temporary folders and read files back as bytes, and each does it by hand. The same set_size loop with nested x/y and packed 0xFF000000 colour appears again and again, along with local bytes_of helpers and temp-folder setup and teardown using getpid or mkdtemp. The JPEG writing tests repeat the pixel-fill loop too. Tests should describe a photo by its size and a per-pixel colour rule, with the bookkeeping written once, so they are shorter and harder to get subtly wrong.

In this JPEG writing test file, fill_colour sizes the Bitmap32 and then walks every row and column. It indexes into the TestImage samples with its own offset arithmetic (y times width plus x, times 3) and packs alpha and RGB into scan_line. SavedPhotoReadsBackWithTheSameSizeWithinJpegLoss repeats the same size-then-loop pattern with a hand-written 0xFF000000u mask. The inspect, session and mallet tests do the same thing with slight variations and also carry their own byte readers and temp-folder lifetimes. Those copies are where drift creeps in.

I'm moving these tests onto the shared test support headers: synthetic_photos for fill_photo and opaque_rgb, plus file_bytes and temp_dir, which the other tests in the batch use as well. fill_photo takes the dimensions and a lambda from (x, y) to a packed pixel. I'm keeping the loop in one place instead of adding yet another local helper, because the pattern is identical across files. fill_colour keeps its alpha parameter and still packs alpha itself, since opaque_rgb only covers the fully opaque case. It also gets its source pixel through image.pixel(x, y) rather than computing the sample offset by hand. I still need to check that TestImage actually offers pixel(x, y) returning a pointer to three samples. Including file_bytes and temp_dir here probably only matters if later tests in this file use them. The include order is tidied alphabetically while I'm at it.

The photos themselves must not change. The gradient test's colours and its 97 by 64 size stay the same, so the read-back tolerance still holds. The existing assertions are the guard: the write and load round-trip, and alpha never reaching the file, should pass unchanged.